Checking whether a network was already judged, both when flagging a repeat and when recording a new judgement, uses the dictionary's own membership test. That test should follow the project's shared membership rules, so that repeat detection and remembering agree with the rest of the code for every kind of signature.

Right now `repeated_network` and `remember_network` both fetch the dictionary from `judged_networks(self)` and ask it directly, through `judged.contains(signature)`, whether the signature is already there. Elsewhere in this code, Python semantics go through `tk` helpers such as `tk::truth` and `tk::format`. Membership here is one place that skips them. I suspect that for some signatures the raw `contains` call behaves differently from the shared helper. An unhashable or oddly comparing signature might raise instead of counting as unseen, but I still need to confirm what `tk::contains` does in those cases.

The fix is to route both checks through `tk::contains(judged, signature)`. I change both functions so the read path and the write path can't disagree about whether a signature is known. The rest stays as it is. `remember_network` still returns early for a `None` signature and keeps the first step that judged a network. `repeated_network` still reads the `record` tuple fields. A test should remember a network, then confirm that the same signature is reported as a repeat naming the first step, and that remembering it a second time leaves the original record in place.